The patient dialog source does not follow the project's formatting conventions, and the neighbouring archive sources and tests are being brought into line with them at the same time. Today its project headers are included ahead of the Qt headers. The kBoxes table of edit-box bindings also packs two entries per line, aligned by hand, and one pair already breaks that alignment. What is wanted is the same layout the rest of the codebase is moving to: Qt includes first, project includes in their own block after them, and a field table that reads and diffs cleanly. Behaviour must not change at all.

The dialog file opens with its own header. After that come five project headers: app/system_config.h, archive/patient_records.h, common/error_display.h, common/ui_text.h and exam/exam_header.h. The Qt headers follow them, from QComboBox through QVBoxLayout. The other files changing alongside this one all use a different order, with their own header first, then system and Qt headers, then the project headers as a separate block. The tests follow the same pattern, with gtest coming straight after the file's own header. So I move the project block below the Qt includes and leave the file's own header on top. All five are quoted project headers, and I keep them in their current alphabetical order.

The kBoxes array is the other thing that stands out. Each ZORV_BOX entry binds a line-edit object name to an offset and size inside ExamHeader, plus a maximum length. The entries are arranged two to a row with manual padding. The edComplemento row is already too wide to line up, which shows that the hand alignment doesn't hold up. Adding or changing one field also means reflowing a neighbour. I could realign the pairs, but that keeps the fragility. One entry per line is simpler and makes every later change a single-line edit. The related kPatientText table in the database code gets its own treatment there. I don't need to match it here beyond keeping the dialog's table consistent and readable.

Order matters in this array. If it is walked in order to populate or read the edit boxes, reordering would change behaviour. I keep all eighteen entries in exactly their current sequence, from edPaciente to edEmail, with identical member names and max values such as 40 for Paciente, 1 for EstadoCivil and 9 for CEP. The ZORV_BOX macro definition and its #undef stay as they are. Moving the includes is harmless as long as the headers don't rely on include order. The dialog header still comes first, so its self-containment is still checked. I should confirm that nothing in the Qt headers depends on a macro from the project headers, though that is unlikely.

There is no new logic to test. The existing patient database and filter tests should keep passing unchanged. A build confirms that the moved includes still resolve. If a dialog test exists, it should still find every edit box by name and round-trip the fields into ExamHeader.